The recording tests only cover sessions driven by a script, so nothing checks that what happens to the machine itself survives a record-and-replay round trip. That means no sound device, a keyboard that fails now and then, the window losing focus (a pause) and the close box (the end of the session). I want a recording made under those conditions to replay to a match, with the same messages shown to the player and the game ending in the same state. Today such a recording may not even load back, since the reader can reject its session start as having unknown options.

The existing round-trip test replays a scripted session to its recorded end and up to any cut. But a script only feeds input. The failures and window events come from the platform, and the Recorder has to capture them for the Replayer to hand back. If any of them slips through, a replay could diverge silently, and we would only find out from a real user's recording. I want a live run on a fake machine with sound unavailable. Its event pump breaks the keyboard every seventh pass, presses Right on pass 20, loses focus on pass 80 and requests close on pass 120. The live run is recorded into a byte string and must end with the session quit.

Replaying those bytes on a fresh fake machine should give Outcome::Matched. The messages shown should equal the live ones, which is where the missing sound device surfaces. The first unit's x should be the same, which proves the Right press, and the keyboard failures around it, arrived at the same passes. I start the session with beginSession({}) because it is the plainest start. Default options probably carry a speed of 0, though, and RecordingReader::parseBegin currently treats speed == 0 as "unknown options" and calls the recording damaged. That check is about the options being readable, not about whether a speed is sensible. So I keep the flags bound and drop the speed condition, rather than forcing the test to invent a speed.

Edge cases: the close request must end the session cleanly enough for endSession and close to write a complete recording. Whatever else reads a zero speed still needs a look, to confirm it tolerates it.